Reducing the residue family to its lower convex chain currently overwrites the family in place. Once that happens, the full residue list is gone. When the hull step gives up, for example on twins, the candidate builder then has nothing intact to fall back on and probably has to regenerate the list. I want the chain produced into separate storage so the whole family stays untouched and usable for the fallback. The tests should follow the new form.

Today KeepLowerChain runs ExtendLowerChain over list[0..n) and writes the chain back into the same array. This works only because, as its comment says, the chain never runs ahead of the entry being read. The catch is that the original members are lost. BuildCandidates calls AppendCandidates with chainResidue set to true, so the residue family is already cut down before SelectHullUnlessTwins runs. If that call returns a negative result, the full family no longer exists in the list. I am replacing the in-place reduction with CopyLowerChain. It reads a const family and writes the chain into a caller-supplied buffer. The builder then records where the residue family sits (its offset and count) and decides for itself what to do with it, for instance skipping the chain when the count is below 3. I am not keeping the boolean flag and the in-place call, because then the caller still could not get both the chain and the intact list. The destination must have room for n entries, since the chain can be as long as the family.

The tests follow the new signature. The cases table builds a const source list and a separate chain vector sized to the point count, then compares Chosen on the chain. In the property test, the reduced list takes the chain copied from a fresh MakeList(all) at the family's offset, and then the tail is appended. The test should still pin down that the hull of that reduced list matches the hull of the whole list entry for entry, wherever the hull follows from the values alone.